Rings that hold elliptic-curve keys cannot be used with the filter today. An ECDH subkey on a NIST or Brainpool curve is reported as "not usable", and a ring with an EdDSA primary or a Curve25519 subkey, which is what gpg makes by default, fails to load at all. Every run then fails, and the only advice is to make a separate RSA key. The filter should decrypt with ECDH keys, including Curve25519Legacy, and with version 6 X25519 and X448 keys. Signing-only keys should be reported as such, and an ECDH key on a curve the filter cannot use should be marked not usable on its own instead of breaking the whole ring.

The ring check reports each secret key and why it can or cannot decrypt. For ECDH, algorithmWhyNot gives the "elliptic-curve" reason, "ECDH: the filter cannot decrypt with elliptic-curve keys". So a Brainpool ECDH subkey ends the ring with "no key in it can decrypt". Things are worse with gpg's default keys. The packet parser has no EdDSA (algorithm 22), so it throws "unknown PGP public key algorithm encountered" on the first packet. It does not know the Curve25519 OID either, so it throws "does not match any known curve" on the subkey. The whole file is then unloadable. The long advice text in the test spells out how bad this is: it tells people to make and publish a separate rsa3072 key.

One option is to keep refusing and just sharpen that advice. That leaves most modern gpg users unable to use the filter, so I want real support instead. That means parsing EdDSA, Ed25519 and Ed448 public keys, and the fixed-size X25519 and X448 keys of RFC 9580. Signing algorithms land in algorithmWhyNot next to DSA and ECDSA with "only signs". The ECDH family gets an actual secret. For the fixed-size algorithms, describeSize names the curve from the algorithm. Curves named by OID go through a shared curveName, so the report shows Ed25519Legacy and Curve25519Legacy.

Reading the secret is where the details matter. For legacy ECDH on Curve25519, the scalar is stored as a big-endian MPI with its leading zero octets dropped. I have to pad it back to 32 octets and reverse it into native order. The public point must be exactly 33 octets, starting with 0x40, or the key is malformed and the parser reports "invalid point encoding". For X25519 and X448, the secret is the raw native octets with no MPI around them. Version 6 keys stored in the clear carry no check value, so verifyStoredCheck must skip them. Secrets protected with AEAD usage or Argon2 S2K should get a clear "cannot unlock" error rather than garbage.

Some combinations must still be refused when the key packet is read: EdDSA on P-256, ECDSA on Curve25519Legacy, and ECDH on the Ed25519Legacy OID. There is also a separate case where the curve is known, so the ring loads, but there is no ECDH on that curve. secp256k1 is one. That should be a per-key "ECDH on a curve the filter has no ECDH for", so the ring loads and reports honestly instead of failing. The refused-keys table in the key packet test has to drop its old EdDSA and Curve25519 rows and take the new combinations and the bad-point cases.

In this table, the Brainpool case now expects the subkey to be usable and the ring to report "1 of 2 keys can decrypt". The ed25519 fixture becomes a loaded ring with an EdDSA primary that only signs and a usable Curve25519Legacy subkey. I also want a secp256k1 ring that gpg makes, where both keys are unusable for different reasons, and a version 6 Ed448 ring with an X448 subkey. The latter checks the fixed-size naming ("Ed448", "X448 Curve448") and that an unprotected v6 key still counts as "no passphrase". The old shared advice string goes away.

Other tests relied on the Curve25519 ring failing to load. The checker CLI test used it as its broken ring for the JSON output. It now needs a ring damaged on purpose: flip the 0x40 after the Curve25519 OID so the point is rejected. The expected report then changes to "invalid point encoding" with the advice code "damaged", while packet 4, tag 7 and the key ID stay the same. Other places that assumed EC keys cannot decrypt probably need a look as well.